Catalog lookup should never hand out a model written in a script other than the one the request names. Today that guarantee holds only for the few languages written in more than one script, such as Chinese and Serbian. For languages in one script, a request like en-Cyrl-US or ru-Latn-RU can still get the plain en_US or ru_RU model. Such a request should find nothing. A language whose script is unknown should match a named script only through an entry that names the same script.

Today equivalentCatalogEntry counts an entry's script as either named or implied by impliedScript. That table holds CLDR likely-subtag entries only for languages in common use in more than one script, such as az, sr, zh and pa. For every other language it returns an empty script. So for en_US, or any single-script language, the entry's script is unknown. A requested Cyrl or Arab probably never "differs" from nothing, and en-Cyrl-US lands on the Latin en_US model. The cause is the table's coverage, not the matching rule. The fix is to let the lookup know the likely script of every language CLDR lists, so en is Latin and ru is Cyrillic.

A hand-written exception list for common languages would drift and still leave gaps. So I am generating the full table into its own header, split into language-only and language-plus-region arrays, and renaming the function to likelyScript because "implied" no longer fits. With hundreds of rows, and a lookup per catalog entry, I am switching from a linear scan to binary search, with static_asserts that both arrays stay sorted. There is still an unknown-script case: private-use or unlisted codes like qaa. For those the rule is stricter than before. A named script matches only an entry that names the same script. The header comment for equivalentCatalogEntry needs to say this.

In the test I am adding de_DE, ru_RU, qaa_AQ and qab_Latn_AQ to the catalog. This changes the existing de_DE expectation from no match to de_DE. The new cases pin several things. en-Cyrl-US, en-Arab and mixed-case EN-cyrl find nothing. de-Latn-DE and ru-Cyrl match, while their wrong-script forms do not. qaa-AQ matches but qaa-Latn-AQ does not. qab-Latn matches the entry that states Latn, while qab-Cyrl-AQ does not.